The menu-skin window tests sometimes leave the program behind, or leave Wine's desktop stuck waiting on it, when teardown ends the process from outside. Teardown should shut the program down the way a user would, including declining any save question, so later tests start clean.

Right now TearDown presses Escape twice, sleeps 300ms, and then calls FNotavo->CloseAndWait(FMain). That ends the program from outside, and under Wine an outside kill can leave the desktop waiting on a process that is already gone. If the editor has unsaved text, a confirmation dialog (class #32770) can also come up and block the close. I want teardown to behave like a user instead: close the menus, close the main window, and answer No to any question that appears along the way.

So I return early if there is no process or it has stopped. Otherwise I send the two Escapes and wait a bit longer, 500ms, for the menus to close. Then I make up to three attempts. Each one posts IDNO to every #32770 window in FNotavo->Windows(), posts WM_CLOSE to FMain, and waits up to 5s for the process to exit. I retry because a dialog can appear only after the first WM_CLOSE, so the next round can answer it. A test should check that every run ends with the process gone.